The shopping tab cannot attach photos to its rows yet. The QML views have no object they can reach through the shopping list model to show a row's photo or add a new one. We want that access so rows can carry pictures. Adding a photo has to depend on the app being set up with a way to encode a picked picture file as a JPEG.

ShoppingListModel exposes its state to QML as properties such as storeToFilter, firstShoppingItemAdded and lastCheckedOff, each with a NOTIFY signal. It has nothing for photos. A ShoppingPhotos class exists, and I plan to hang it off the model as a pointer property, photos, with a photosChanged signal. The model does not construct the object itself, because the photos need the services: the Services parts gain a photoEncoder (a ShoppingPhotos::FileEncoder), and without it no photo can be added. The root view knows those services, so it creates the photos and calls setPhotos. That is also why the property is READ-only from QML with a separate C++ setter, matching how the tab is handed out by the root view. The pointer starts as nullptr, so QML bindings have to tolerate a null photos until the root view sets it, and setPhotos has to emit photosChanged so those bindings update.

Alongside this, ShoppingPhotos needs a QML_FOREIGN registration. It should be uncreatable, like the model itself, so QML can name the type and use it as a property type. Ownership of the photos object should probably sit with the root view; I still need to check who deletes it. A test should pin down that photos is null before setPhotos, that setPhotos stores the pointer and emits photosChanged once, and that QML sees the property through the registered type.